When a JPEG file is cut off partway, it often fails with some unrelated-looking error about a missing marker, or with a generic damage message. The user should then be told the file is truncated, since that is the problem they can actually fix.

Right now decodeErrorMessage reports a truncated file only when errorCode is 0 and dataLossWarning equals JWRN_JPEG_EOF. That fails in two ways. dataLossWarning holds only the first data-loss warning, so if a different warning came before the end-of-file one, the truncation is never noticed. And a cut-off stream often goes on to raise a fatal error, for example a missing marker, so errorCode is no longer 0 and the switch reports that error instead. In noteMessage I'll set a separate flag whenever the code is JWRN_JPEG_EOF. I'll clear it in installErrorManager and add it to JpegErrorManager next to dataLossWarning.

The message then depends only on that flag, whatever fatal error followed. There is one exception: JERR_INPUT_EMPTY means there was no data at all, and its own message fits that case better. Tests should cover four cases: a truncated baseline file with no fatal error, a truncated file that later fails on a marker, an empty input, and a file whose first warning is not the end-of-file one.